In the value-is message style, an integer option given a number too large for its field (for example `--n 99999999999`) is reported as "out of range [lo, hi]", with the bounds printed as reals. The wanted outcome is "Invalid n value 99999999999.", because such a value is simply not a usable number for that field. The range wording should stay for real-number options.

Today `valueIsMessage` picks the wording from the `outside` flag alone. When `outside` is true, it prints "<name> value <text> is out of range [%f, %f]." using `row.lo` and `row.hi`. The reader probably sets `outside` for an integer that overflows its field as well, so `--n 99999999999` falls into the real-number range wording, with bounds printed as fixed-point floats. For an integer that message reads oddly. I want the range message only for real rows. The cleanest way is to test `realRow(row)` next to `!outside`, so any non-real row uses the "Invalid" wording. Tweaking how the bounds are printed would not fix the actual problem, which is that an overflowing integer is simply invalid.

The header comment for kValueIsStyle has to say that the range wording applies only to real numbers. In the table test I'll add a `{&kValueIsStyle, {"--n", "99999999999"}, ...}` row expecting "Error: T: Invalid n value 99999999999.". The existing `--f 1.5` range row should keep passing unchanged.